In a long notes history, where searches run off the UI thread, clearing the search field does not bring the full list back right away. It waits for a search job, even though an empty query filters nothing. Separately, a new query's results should show the list from its top, while a reload of the same query, for example after a new noted session arrives, should leave the list scrolled where the user had it. Both behaviours need a test.

Right now `searchAgain` picks the off-thread path whenever `m_all.size()` is at least `searchOffThreadFrom`, whatever the query. So an empty query still hands out a search and the view waits for it, possibly behind other searches already on their way. Yet a cleared query lets every note through, and the state can simply make everything visible. I'll add `isFiltering()` to that condition, so the off-thread search is used only when the query actually filters. The other choice is to special-case an empty string inside `queryChanged`. Tying it to `isFiltering` covers any query that filters nothing, and it keeps the decision in one place.

For scrolling, the list today has no way to tell a new query's result apart from a refresh of the current one. I'll set a flag in `queryChanged` and consume it with `std::exchange` when the actions that show the list are built, as `fromTop`. That way a reload under an unchanged query reports `fromTop` false. `Actions::operator+=` has to OR `fromTop` in, or merged actions would lose it. The view then passes it to `NotesList::setItems`, which sets the scroll bar to 0 under a signal blocker before laying out.

The test uses a harness whose off-thread threshold the 301 notes reach, so searches are handed out. A typed query must return a search and no show. Its found result must show with `fromTop`. A reload after adding a matching session must not have `fromTop`, and the visible notes must all still match "needle". Clearing must show at once with `fromTop` and no search, with all 301 notes visible and `isFiltering()` false.